Several test files each carry their own copy of the same helpers: serialising a ValueTree to bytes, making and deleting a scratch folder, writing a WAV file, and setting environment variables for a test. The processor tests also replace global operator new inline to count allocations. The copies have drifted. One returns a MemoryBlock where the others return a byte vector, and the processor tests' audition fixture unsets KAVO_AUDITION on exit rather than restoring what was there before. I want one shared copy of each helper, used the same way everywhere, so a fix in one place reaches every test.

Right now the processor test file does a lot of support work in its own anonymous namespace. It replaces every form of global operator new and delete so that a thread_local flag can count heap allocations, and wraps that in a small AllocationCounter. It has its own bytesOf for ValueTrees. AuditionFiles creates a nonexistent child of the temp directory and deletes it recursively in its destructor. Its destructor also calls unsetenv on KAVO_AUDITION no matter what the variable held before, and its static select calls setenv directly. Its writeWav drives a WavAudioFormat writer by hand. The state-stream tests, the VST3 host tests, the editor tests and the standalone program test each repeat one or more of these pieces.

The clearest cause is duplication, and it has already produced drift. The VST3 host's bytesOf returns a MemoryBlock from getMemoryBlock, while the others return a std::vector<uint8_t>. The editor tests have a proper ScopedEnvironment that records the old value and restores it in reverse order, but the processor tests simply unset KAVO_AUDITION, which clobbers any value set from outside the test. TempFolder already exists as a kavo::test type in the standalone program support code, yet AuditionFiles builds its own folder logic. The standalone test also writes its audition WAV by hand.

My plan is to move each piece into its own header under support. That gives AllocationCounter, ScopedEnvironment, StateBytes (holding bytesOf and an asBlock adapter for the host test, which needs a MemoryBlock), TempFolder split out of the standalone program source, and WavFile offering a writeWav that takes a file, a buffer, a rate and a bit depth and returns bool. The processor test then pulls these in with using-declarations. I keep bytesOf returning a vector, because most callers compare vectors, and let the host test wrap the result rather than carry a second signature. The global operator new replacements can only be defined once per test binary, so they probably belong in a support source file behind the AllocationCounter header. I still need to check that every test binary which uses the counter links that source file.

AuditionFiles becomes a thin wrapper over a TempFolder and a ScopedEnvironment, and select becomes a member so that it goes through the fixture's environment. Every call site changes from AuditionFiles::select to files.select. I declare the folder before the environment so that the variable is restored before the folder is deleted.

Its writeWav now packs the channel vectors into an AudioBuffer and calls the shared writer. The old code skipped writing samples when the channel list or the first channel was empty. With the new code, an empty list produces a buffer with no channels and length zero, which reaches the shared writer. That writer therefore has to cope with zero channels or zero samples without failing, or the EXPECT_TRUE (which now reports the file name) would trip. The 16-bit, 1000 Hz "limit.wav" case also has to go through the bits argument unchanged.

For verification, the existing tests are the check: the allocation-free audio-path tests, AuditionLoopsTheFile, MonoAuditionFillsBothChannels, UnusableAuditionFilesLeaveTheInput with its thirty-minute limit file, and the VST3 state round trip via asBlock. These should behave exactly as before, and the standalone test should now locate its settings file through standaloneSettingsOptions. It would also be worth checking that a KAVO_AUDITION value set before the processor tests run is still present after them.